The About box lays its text out at fixed pixel positions, and this breaks when fonts are larger or wider than the layout expects. The bold "Varko" label can run into the version label beside it. A tagline that wraps to a second line ends up underneath the User Guide link. The dialog also opens wherever the window system places it, not centred on the screen. The box should adapt to the real text sizes so nothing overlaps, its contents should stay inside the dialog, and it should open centred.

The constructor hard-codes every rectangle. NameLabel is bold and sits at x 224 with width 33. VersionLabel starts at 256, so a wider bold font makes the two collide. Tagline is 17 pixels tall at y 24, GuideLink sits at y 48, and Credits fills 224,80 with height 121, reaching y 201. The constructor sets the dialog up, but it never positions it, so it is not centred. The NoTabletNotice dialog is getting the same CentreOnScreen call, so I call it right after SetupFixedDialog here too. The picture is also now passed as "About" instead of ":/About", matching the "BadgeInfo" change in that notice. I should check that AddPicture resolves the plain name the way it does there.

I could convert the dialog to Qt layouts, but it is a fixed-size dialog built entirely from absolute geometry. Measuring real sizes and flowing each item down from the one above is the smaller change. For the name, I turn off word wrap and widen the label to at least its sizeHint width, never narrower than 33. The version starts 6 pixels past the name's right edge and keeps its right edge at 425. The link goes to whichever is lower: y 48, or 3 pixels below the tagline's bottom. Credits starts at the lower of y 80 and 9 pixels below the link. Its height is 201 minus that start, so its bottom edge stays fixed. That only helps if the tagline label actually grows when it wraps, so I need to confirm that AddLabel sizes wrapped labels to their content. A very large font could leave Credits very short or even with no height at all, and I accept that risk.

The tests should cover these points: the name and version do not intersect, the link's top lies below the tagline's bottom, the credits lie below the link and inside the dialog, and the dialog's centre matches the screen's available centre.